The glyph cache renders every glyph's full coverage bitmap as soon as the glyph is looked up, even when it is only measured or laid out, or drawn mostly off the surfaces. It also keeps only a few hundred glyphs, so text that cycles over more glyphs than that re-renders each one every time, and a few very large glyphs can take a lot of memory. Measuring should cost no pixels. Only the parts of glyphs that actually land on a surface should be rendered. The cache should keep many more glyphs while the memory held for pixels stays bounded.

Today `GetGlyph` looks the key up in one of 256 fixed buckets chosen by `code & 0xFF`, scanning each bucket with a full key compare. On a miss it calls `Render`, which asks `GetGlyphOutline` for the whole bitmap and builds the coverage through `BuildBitmap`. Every entry therefore carries its complete bitmap from birth, whether the caller wants to draw it or only wants its advance and box. With `kMaxEntries` at 256, a text that uses more distinct glyphs than that evicts and re-renders constantly. Size does not matter here: a glyph hundreds of pixels square costs its full outline every time, even if only a sliver of it is on screen.

I want to split an entry's numbers from its pixels. On a miss, `Measure` asks only for the glyph box through `GetGlyphBox`, keeping the existing fallback: if the requested quality fails, it marks the manager failed, drops to quality 0 and retries as `GGO_BITMAP`. Pixels come later through `Cover(entry, window)`, which makes the entry's rendered `part` cover the window clipped to the box, rendering only what is missing. `Coverage` then returns 0 outside `part` and indexes rows at the part's width, not `bitmapWidth`. A glyph whose box holds at most `kWholeGlyphPixels` pixels is rendered whole on first cover. Ordinary text draws the same glyph many times at many offsets, and rendering slices of it repeatedly would cost more than it saves.

Two budgets follow. Numbers are cheap, so the entry limit rises to 4096. Pixels are capped at `kMaxPixelBytes`, 32 MiB, and tracked on a separate `drawn_` list, newest drawn first. Each entry remembers its place on that list and whether it holds pixels. When the byte total passes the cap, the pixels of the least recently drawn entries are dropped, but the entries keep their metrics. Evicting an entry outright must also call `DropPixels`, so that `pixelBytes_` and `drawn_` never hold a stale pointer.

With 4096 entries, 256 buckets keyed on the low code byte would give long scans. I am replacing them with an `unordered_map` keyed by a packed code, size, flags and quality value, leaving only the face to compare. One subtlety: `Measure` can lower the key's quality to 0. The entry must therefore be filed under the key as it stands after measuring, not the request, and the eviction path must look it up the same way. When a bucket empties it is erased. I reserve space in the bucket before pushing the entry to the front of `entries_`, so a failed allocation leaves nothing half linked.

The drawing code has to follow. `ForEachCovered` and the bordered fast path should intersect with the rendered part, not the whole box. Row pointers should be computed from the part's origin and width. Whoever draws must call `Cover` with the visible window first, and those call sites still need a look. `std::array` is no longer needed and `unordered_map` is.

The tests should pin down several things. Looking up a glyph requests one box and no parts. Covering a small glyph twice in different corners renders it once, with `part` equal to the whole box. Drawing enough 512 by 512 glyphs to pass the byte cap keeps `PixelBytes` within the cap at every step, and leaves the first-drawn glyph, and the small one, with empty bitmaps but intact widths, while every entry is kept. The existing eviction test should use `kMaxEntries` instead of 256. Its fresh code also has to move, because 0x9000 now falls inside the 0x8800 range it fills.